Writing a parsed XML document back to a string refuses documents that would fit in memory. Before the text gets large, the writer computes the most bytes the document could produce, and that figure is far too generous. It counts two indented line breaks for every node, even text. It also inflates every ']' in CDATA, every '-' in a comment and every '?' in an instruction. Once the check passes, the string still grows by plain doubling, so it can reserve much more than the document can produce. A separate problem is that some documents declaring Latin-1 are refused as unsupported instead of being decoded. The bound should be tight but never too small, growth should stop at that bound, and Latin-1 documents should load.

Today `serializedXmlTextBound` walks the tree and charges each node 16 bytes, twice its name, and its value weighed through a per-byte table. Outside compact mode it also adds two line breaks plus indentation. The CDATA, comment and instruction tables charge by single characters: 7 for each ']', 2 for each '-', and 2 for each '?'. That is an upper bound, but a very loose one. The writer cost is only extra bytes where a "]]>" splits the section, where a '-' stands before another '-' or at the comment's end, and where a "?>" appears. I want to count those directly. I will replace the weight lookup with a `valueBytes(node, escaped)` that works on the value as a `string_view`. That function adds 12 per "]]>" occurrence and one per "?>" occurrence, and checks each '-' against the character after it. Plain text keeps the escaped table in the default mode and otherwise just uses its length. The CDATA, comment and instruction tables can then go. The occurrence search steps past each match, which is fine because neither pattern can overlap with itself.

For indentation, text and CDATA stay on the line they follow. Another node opens a line unless its previous sibling is inline text. An element with children gets one more line for its closing tag unless its last child is text. I will put that in `linesOf` and multiply it by one line's cost, depth times indent plus one. The full writer's line breaking matches this. Whether pugixml's default-mode writer ever breaks lines more often than this still needs a check, because the bound must never be smaller than real output.

In `XmlStringWriter::write`, the size check multiplies by the bytes-per-byte of the document's source encoding. The writer, however, encodes into the output encoding it was given. I will compute that factor once from `output.encoding`. I will also add four bytes to the piece size, since a character cut off at the end of the last piece is finished in this one. Once the text passes the unchecked size, I will keep the bound in an optional instead of a flag. From then on, when the text needs more room, I grow it to twice its capacity but never past the bound, or to exactly what is needed if that is larger. `std::string::reserve` may round up to at least double, so I build a fresh string with the exact reserve and swap it in.

For parsing, `undecodedXmlEncoding` refused any declared name outside a UTF-8/ASCII/UTF list whenever pugixml read the text as UTF-8 and it had no byte-order mark. A Latin-1 label that pugixml's own detection misses was therefore refused. I will move declaration reading into its own service that reports either an unsupported name or a Latin-1 label. When it reports Latin-1, I reparse with `encoding_latin1`, so `result.encoding` and then `xmlTextEncoding` see Latin-1. The error text for unsupported encodings stays the same. The old declaration parsing leaves the text-encoding file, and its header comment should describe only the byte-order mark and re-encoding.

Edge cases to watch: a comment ending in '-', runs like "---", an element with no children, mixed content where text comes first but an element comes last, and a node right after a CDATA sibling. Pieces larger than the doubled capacity should also be handled.

Tests should check that the bound is at least the real output for CDATA containing "]]>", comments with "--" and a trailing '-', instructions containing "?>", and mixed content at several indents in both modes. They should also check that a large document close to the limit is no longer refused. A Latin-1 document should round-trip, and an unsupported name should still produce the same message.